The GUI test fixtures each load the UI string resource from the program folder in their own way. Some use a function-local static, others check g_UiStringTable.IsEmpty() and build a wide path by widening each byte. This duplicated setup should become one consistent, shared way for every GUI test to make sure the UI texts are loaded.

In this wizard-type fixture, SetUp holds a function-local static that calls LoadUiResource(tw::Utf8ToWide(ProgramFolder())) and asserts that it returns 1. Other fixtures guard with g_UiStringTable.IsEmpty() and widen the folder string byte by byte, which probably breaks on non-ASCII paths. The static form never retries: one failed load keeps failing with the same cached value. Having both styles side by side, plus the UiResource include in every test file and the UiStringTable include in several, invites drift.

I want one test helper, LoadProgramUiTexts, that returns bool. Every SetUp will call ASSERT_TRUE on it and drop its own includes. The helper owns the "already loaded" check, the path conversion and the meaning of success. It probably fits beside ProgramFolder in the shared test support, which still needs a look. Tests should confirm that calling it twice is harmless, that the second fixture in a run still sees loaded texts, and that a failed load fails SetUp instead of going unnoticed.